The pack benchmark only measures the easy case. When pack runs on freshly unpacked tables, it can copy each unchanged table's block straight from the source database, so the reported time and the ratio against plain `cp` of the databases look better than what a user sees after editing tables. I want the benchmark to also measure pack on the same tables as though every one had been edited, so pack has to read and compare every table. That run should be reported next to the existing pack run, with the same baseline and the same flush and no-flush variants, so both cases can be tracked.

Today BM_ProcessPack runs pack on set.ProcessTables(), the output of unpack. Those manifests still carry the crc32 lines that unpack wrote. Pack uses those checksums to tell that a table is unchanged and copies its block from the source instead of reading it. So the measured pack never reads or compares any table. The summary that follows the usual table reports pack as a multiple of BM_ProcessCopyDatabases, and that number only holds for an untouched unpack. I want a second pack measurement where that shortcut cannot apply.

The simplest way to get "every table edited" without changing any data is to take away what enables the shortcut. Each manifest keeps lines starting with "crc32\t", and without them pack presumably has to treat every table as changed. So I build a one-time copy of the process tables in a sibling folder, process-edited under set.root. I filter each kind's manifest.txt to drop those lines and keep everything else. I could instead touch the table files or rewrite their contents. But that either risks changing the packed result or depends on how pack decides a table changed, for example by mtime versus checksum. Removing the checksums targets the exact mechanism and leaves the content the same. The packed output should then still match set.Database(share.kind) byte for byte, and that gives me the same correctness check the existing benchmark uses.

The folder goes behind a function-local static, EditedTables(), so the copy and rewrite happen once per process and not inside the timed rounds. I call fs::remove_all first so that a leftover folder from an earlier run cannot mix stale files into the copy. The manifest is read with fopen and fread in chunks, and any open or write failure goes through Die, in keeping with the rest of the file. The line split needs care at the end of the text. I take end as the minimum of text.find('\n', at) and text.size() - 1, plus one. When find returns npos, the min clamps to the last character, so an unterminated last line is still kept whole and the loop ends. The prefix test compares six characters against "crc32\t", and compare is fine when fewer than six remain.

BM_ProcessPackEdited follows BM_ProcessPack exactly. It calls ProcessRounds with the same destination, set.ProcessPacked(), and builds the command line as Program(), --quiet, pack, the edited folder for the kind, and the packed file name. After the rounds, SameFiles checks each output against the database and calls SkipWithError on any mismatch. It is registered with Apply(Flushes) and MinTime(2.0), like BM_ProcessUnpack and BM_ProcessPack, so both flush settings run. I also add a comment at the head of the file explaining that pack runs twice.

The summary reporter loops over tuples of command, benchmark name, baseline and description. I add one more entry, labelled "pack of tables all edited", with BM_ProcessCopyDatabases as the baseline, because it writes the same databases as the existing pack entry. The loop already skips an entry when the run or its baseline is missing, so filtered runs still work.

What I need to confirm is that pack really treats a missing crc32 as a changed table and not as an error. The SameFiles check catches a wrong output but not an error or a silent fallback, so I should run it once and see that the edited run takes noticeably longer than the plain pack run.